The data editor, the converter and the main window find the settings file and program folder through process-wide globals. They also get the plug-in host as a separate argument. As a result, every test has to overwrite a shared global path before it builds an editor. Two programs, such as two test fixtures, cannot keep their own settings side by side, and a leftover value from one test can leak into the next. The editor should take its settings location and plug-ins from one per-program object, so each test sets up its own program cleanly and nothing global has to be touched.

Today DataEditorWindow takes a const PluginHost& and keeps it as host_. For the most-recently-used folder, PickDataFile calls the free function OpenSettingsFile(), which reads the global SettingsPath. The editor-on-store test copies the two store modules into a temp program folder. It then assigns SettingsPath globally and loads plug-ins into its own PluginHost member. The editor's behaviour therefore depends on whatever the last test wrote into that global.

I'm moving the editor to take an AppContext&. The context owns the plug-in host as ctx.plugins and the settings path as ctx.settingsPath. The constructor keeps host_ bound to ctx.plugins, so the rest of the editor's plug-in calls stay as they are. PickDataFile reads and writes the MRU entry through ctx_.OpenSettingsFile(). I could have added a settings-path parameter next to the host, but that only grows the argument list. Every tool needs both values, and the converter and main window tests are already moving to the same context, so one object is the cleaner seam.

In this test the fixture gets an AppContext member, and host becomes a reference to ctx.plugins. LoadFormatPlugins, FormatCount and FindFormat keep working unchanged. Member order matters: ctx must be declared before the reference, and it is. SetUp sets ctx.settingsPath to the mb.ini file in the temp folder instead of the global. Both editors are built from ctx. The tests should still show that an edit reaches the stored files, and that bars stored meanwhile survive an OK. The DataEditorTest file should pin the MRU write through IniFile(ctx.settingsPath): a picked folder lands in "mru"/"dir_editor", and a cancelled pick writes nothing. The converter test probably needs SetProgramDir so the folder and settings path move together.